Cyclic voltammetry simulations are inaccurate where the sweep turns on a wave, at or near a peak. The current bends sharply there, and the first sample after such a turn can be several percent of the peak current off. Where the programme's steps alternate unevenly by the 0.00001 V rounding, fitted peaks jitter by tenths of a millivolt. The simulation should follow turns on a wave as closely as it already follows starts on one, and should give a smooth error on uneven programmes, with every sample close to the converged curve. Speed should stay about the same.

Right now the solver grades sub-steps only at the start. `advance` uses short sub-steps that grow from `tauMin_` by `grow_` times `elapsed_` until they reach the equal length of the step. After that every step is cut into `count` equal sub-steps, and the backward differences run at up to third order across the whole history. A turn is treated like any other step. The count the driver picks comes from the step before, and the differences carry values from before the turn.

At a turn on a wave, the rate at which the surface is converted flips sign. The current then bends like the root of the time since the turn. Equal sub-steps sized for the step before cannot resolve that, and the third-order history smears the kink. My fix is to treat a turn as a new start. A new `turn()` resets `history_` to 1 and `elapsed_` to 0 and switches graded mode back on. It also swaps the grading parameters: `floor_` becomes `turnFloor_`, which is kTurnFirst (0.01) of a step, scaled by refinement and bounded below by `tauMin_`, and `rate_` becomes `turnRate_`. The start's values `tauMin_` and `grow_` would be far too fine here, because the bend after a turn is milder than the jump at a start. The driver detects a turn when two successive programme steps have opposite signs, measured in units of the rounding. It only turns the solver when the shares converted moved by more than kTurnShare. A turn off the wave costs nothing extra.

The second problem is the zigzag. Programme potentials are rounded to 0.00001 V, so when a step ends in half a rounding unit, its steps differ unevenly. With one sub-step per step, the error jumps from sample to sample. I first scan the whole programme for two same-direction steps that differ. If that holds and the shares move by more than kZigzagShare, I require at least two sub-steps per step. I apply the same minimum to every such step so the error stays smooth. The minimum goes into the `max` where the floor was 1.

Graded sub-steps each have their own length, which now happens at every turn as well as at the start. The per-thread FactorStore keeps every factor it makes and never evicts any. Turns would grow it with one-off entries, and the memory would persist across series. I replace it with a per-series pool of kKeptFactors slots plus a spare slot. The pool is allocated once, with the spare taking the first stride. Equal sub-steps (`keep` true) look up and reuse slots, and when the slots are full they evict the least recently used by `clock_`. Graded ones build in the spare unless the last factor already has their key. `slots_` is reserved up front so that `last_` pointers never dangle. One edge case: when `last_` points at the spare and a graded step rebuilds the spare under a new key, `lastKey_` gets updated along with it, so lookups stay correct.

A few edge cases. The programme deltas use `nearbyint` and fall back to 0 when they are not finite. A `change` that is not finite counts as 0. Turn detection needs f ≥ 2.

Tests should run one couple turned at the peak, just past it and well past it, with n 1 and n 2. At the default resolution every sample should lie within 0.1 % of the converged curve's largest current, including the first samples after the turn, and no concentration should go below 0. The 0.06 mV case keeps a looser tolerance for its spike. A benchmark should cover a turn at the peak and an uneven programme, to check that the cost stays bounded.